The torque converter stage runs at every solver stage and searches the speed ratio in its breakpoints twice: once for the capacity factor and again for the torque ratio. By default both tables share the same breakpoints, so the second search usually repeats the first. The powertrain's small lookup and signed-power helpers are also called out of line. The per-stage cost should drop, but every output must stay bit-for-bit the same, including NaN inputs, out-of-range speed ratios, and parameters changed between steps.

Today `lookupClipLastSegment` lives in the source file. It returns index 0 at fraction 0.0 when `bp[0] >= u`. It calls `findIntervalExtrap` when `bp[maxIndex] > u`. Otherwise, which covers NaN, it uses the last segment at fraction 1.0. The capacity factor is read just before it with `lookup1DExtrap` on a different parameter array of the same size. Strictly inside the range both searches are the same bisection, so when the two breakpoint arrays hold the same bits, the interval can be shared.

I want the clip logic to take the inside search from the caller and call it only when `u` is strictly inside the range. That keeps the search lazy. Outside the range and for NaN, the clip branches decide alone, so the capacity lookup's extrapolated interval is never used there. I compare the arrays with `memcmp` rather than `==`, because `-0.0` against `0.0`, or NaN breakpoints, would make value equality wrong for bit-exact reuse. Running that comparison at every stage would waste the gain, so I memoize it. The memo is forgotten on the major step, and the major step always searches again, so a parameter written after it takes effect at the next step's first stage. Reusing the interval unconditionally would be wrong whenever the parameters differ. The new interpolation entry point must keep the same operation order as the old `(t[k+1]-t[k])*f+t[k]`; `detail::interpolate` probably does, but I still need to check it.

`powerSafe` stays out of line, as its comment explains. I move the magnitude-1 exponent check first, and it returns NaN for a NaN base just as before.

Tests should pin down bit-identical torque ratio and capacity factor below, at, inside and above the range and for NaN. They should cover differing ratio arrays and `-0.0` against `0.0`, and a parameter change between steps. They should also cover `powerSafe` at ±1 with NaN, infinite, zero and negative bases.